Two SIMD test files each define their own copy of the helper that restores the best vector level when a test ends. Each also has its own noise-picture helper called Noise, and the two differ in their parameters. When these test sources are compiled together, the duplicate names collide or make calls ambiguous. The test helpers should build cleanly alongside one another, and the level-restoring behaviour should live in one place so the copies cannot drift apart.

Right now this resample test file defines, in an anonymous namespace, a TLevelGuard whose destructor calls SetXSimdLevel(XSimdLevels().back()). The pixel test file has an identical copy. Both files also define a Noise helper. Here it takes format, width, height and seed. In the pixel file it also takes a trailing KeyEvery parameter that defaults to 0. Compiled as separate translation units, the anonymous namespaces keep these apart. If the sources are ever merged into one unit, probably in a unity-style build, the two TLevelGuard definitions clash. A four-argument Noise call also becomes ambiguous, because it matches both overloads. The same pressure probably explains the other moves in this batch, such as the shared RandomBytes and the dropped using-declaration for TXObjectList.

For the guard I'll pull the definition into a shared SimdLevelGuard.h and include it from both SIMD test files, deleting the local copies. One definition then serves every test that changes the level. I'm assuming the shared header keeps the name and behaviour, so the existing guard objects in the tests need no edits. That still needs a check. For Noise I can't simply share it, because the two helpers differ. This one is documented as noise with smooth parts, so that every tap matters. So I rename it here to SmoothNoise, which describes it better and removes the overlap. The pixel file's keyed variant keeps its name. NoisePng and the radius-two and radius-three equivalence test are the call sites to update.

Nothing about what the tests check should change. The same seeds and sizes feed the same generator, so the resample comparisons see identical pixels. What matters is that both files compile together without ambiguity. After each test, the SIMD level must still be reset to the last entry of XSimdLevels().